When a desk action places a document where a file of that name already exists, the desk never asks. It silently takes the proposed name. Users should be asked whether to Replace, Keep both or Skip, and the desk should follow their answer.

Today `collaborators()` hands the store operations `none.resolver` from `absent_`, the `store::NullCollaborators`. The comment on `absent_` says what that means: collisions take the proposed name with no question asked. The open-documents watch and the pending refresh are already swapped in when present. I want to do the same for the resolver. I'll add a small nested `PromptResolver` deriving from `store::CollisionResolver` that holds a reference to the browser. Its `Ask` forwards to `prompts_->AskCollision`, so the answer comes through the same prompts interface the tests already fake. The resolver is always present, unlike `openDocs_`, so I don't need a fallback to `none.resolver`.

Other pieces have to change too. The prompts interface needs `AskCollision`, and the fake in the tests has to queue answers and record each question. The comment on `absent_` must drop the collision clause. A test should check, for every placing action, that a taken name produces one question naming the file and that Replace, Keep both and Skip are each followed.